Creating a project manually through `POST /api/projects/manual` ignores the organisation's feature switches. An admin who has turned off project phases or clients can still get phases or a client made by name that way. With either switch off, the call should be refused as a disabled feature and nothing should be written.

Today the manual project endpoint checks membership and organisation. The existing test shows a foreign `client_id` gets 404 and a member gets 403. What it does not probably check is whether the org has `project_phases` or `clients` enabled, even though `validBody()` appears to build phases and a client by name. So a disabled feature can be used by the back door. The fix belongs in the handler. Before any insert, when the body asks for phases or a named client and the matching feature is off, it should return 403 with code `FEATURE_DISABLED`, which is probably the code other gated endpoints already use. I still need to check how those endpoints read the switch so I reuse that check rather than adding a second one.

The check must run before anything is written. Otherwise a refusal could leave a half-made client or project behind. The test should turn each feature off in turn through `PATCH /api/orgs/me/features` and expect 403 with `FEATURE_DISABLED`. It then turns the feature back on so the next case starts clean. It should also compare `counts()` taken before and after the loop, so that no refused call leaves a row behind.